When an automatic command-line run is given a project that fails to load, nothing ends the run, so the process waits and never reports the failure. The run should stop and report the load failure. The window must also be able to close cleanly when that happens.

In loadProjectFinished, the worker is cleared and deleted at the very end, after the success and failure branches and updateThumbnails. When the load fails, the code only logs "Project load FAILED." and nothing ends an automatic run. The obvious fix is to call finishUnattendedRun on failure. But if I put that call where the cleanup happens today, the load worker would still be registered, and the window's close waits until no load worker is left. So I first clear state->loadWorker and state->loadThread and delete the worker, right after controls are re-enabled. That happens before the success or failure step, since either step may end the run. Then, after updateThumbnails, when !success and commandLineParams.autoProcess, I call finishUnattendedRun(false, "Failed to load project.").

The success path probably already ends an automatic run through later processing, so I leave it alone. The startup hand-off covers a project that cannot even be opened: it checks whether loadWorker is still null after loadProjectSlot. Clearing loadWorker earlier keeps that check consistent. A test should feed a corrupt .bvpx with auto-process on. It should check that the run ends with the failure message and that the process exits instead of hanging.